When close_range is unavailable, on a kernel before 5.11 or in a sandbox that refuses the call, a started child does not reliably shed the descriptors it inherits. The fallback counts up to the current open-file soft limit. Any descriptor numbered at or above that limit, which the parent can hold if it lowered the limit after opening it, slips through to the program the child runs. The fallback can also cost many calls when the limit is large. Children should inherit only stdin, stdout and stderr whatever the limit is. A test should prove this on a system without close_range.

Today CloseAboveStreamsOnExec, which runs in the child after the fork, first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and returns if that works. If it fails, it reads RLIMIT_NOFILE and walks every number from 3 up to rlim_cur, marking each one close-on-exec. RLIMIT_NOFILE only limits which new descriptors may be opened. It does not cap the numbers of descriptors already open. A process that dup2's something to 1000 and then lowers its soft limit to 64 keeps 1000 open, and the counting loop never reaches it. So the fallback is incomplete, and it also costs one call for every allowed number rather than for every open descriptor.

The fix is to ask the kernel which descriptors exist. I'll add MarkListedCloseOnExec, which opens /proc/self/fd in the child, reads it with getdents64 into a stack buffer, and parses each name with DescriptorNamed. Names that are not purely digits, including "." and "..", give -1. A value guard stops overflow. Every fd above 2, other than the directory's own descriptor, gets FD_CLOEXEC. The directory has to be opened after the fork, in the child. One opened before the fork would list the parent's table, which other threads keep changing. Everything here has to be async-signal-safe, so readdir is out because it may allocate, and the raw getdents64 calls with fcntl are the way to go. If the listing cannot be opened or reading fails, the function returns false. In that case I keep the old counting loop as a last resort for systems without /proc. Its comment should note the cost, up to 2^20 calls.

Edge cases: a read error partway through should not count as success, so only a final read returning 0 sets read_all. The directory fd is opened O_CLOEXEC and closed at the end anyway. Marking close-on-exec while iterating does not change the set of entries, so the listing stays consistent.

The test is the tricky part. close_range must fail on a normal kernel, so I'll install a seccomp filter that returns ENOSYS for __NR_close_range on x86_64 and aarch64, after checking the arch field. This needs PR_SET_NO_NEW_PRIVS first. A filter can't be removed and applies to the thread that sets it and what it starts, so I set it inside a dedicated std::thread and start the child from there. The rest of the test binary keeps close_range. If no filter can be installed, the test records that and skips after cleanup.

The test opens a pipe, dup2's one end to 1000, lowers the soft limit to 64 while keeping the hard limit, and runs a shell that lists /proc/$$/fd of a nested /bin/sh. The outer shell must not pipe anything into that listing. The trailing ":" keeps the inner shell from exec'ing ls directly, so $$ names a process that holds only the inherited set. The output must be exactly "0\n1\n2\n". Afterwards the test restores the limit and closes the pipe ends and fd 1000. New includes cover seccomp, BPF, rlimit, syscall numbers, std::thread and std::size.